Every server test suite that runs against the demo account set builds its own fixture plumbing. Each one opens the demo database and the system database by hand, marks the books open with a raw UPDATE, keeps a private insert helper that returns the last rowid, and writes full INSERT statements for warehouses, partners, accounts and goods. The ledgers suite does all of this too and closes the handle itself. The duplication makes fixtures noisy, hides what each record actually differs by, and lets the suites drift apart. The ledgers suite should set up the same fixtures through the shared demo-files support that the other suites are moving to.

Right now `LedgersServerTest` owns a `LiveAppServer` and a raw `sqlite3* db`. In `initTestCase` it starts the server, builds a `server::Store` on the data directory, opens `kDemoDatabase`, sets a busy timeout of 10000, and opens the system store just long enough to run the UPDATE on `DEIM_SYSACT` that sets HASOPEN and an OPENTIME of '2000-01-01 00:00:00'. Then it uses a local `insert` helper, which is `server::exec` followed by `sqlite3_last_insert_rowid`, to create a warehouse, two partners, an account and two goods. `cleanupTestCase` closes `db`. `runningBalanceOfStoredAmounts` uses `insert` once more for one extra partner.

This is the same pattern the receipts, profit-units and money-book fixtures carry. They are all being moved onto a shared `DemoFiles` object, which `DemoServerFiles` provides together with the server. That object exposes `openBooks`, `newWarehouse`, `newPartner`, `newAccount`, `newGoods`, `exec`, and so on. So the ledgers suite should inherit from `DemoServerFiles` next to `QObject`, drop its own `server` and `db` members, and route its `exec` through `files->exec`. The other suites already use `server` and `db` without declaring them, so I expect the base to provide both.

I'd rather use the shared builders than keep a trimmed local `insert`. The point is that each fixture line names only what is special about its record: code and name, plus a short field map for extras such as SPELLCODE, GOODSPEC, COSTCHECKIDX and ZIDINGYI1. The builders presumably fill the rest the way the old INSERTs did, by leaving columns to their defaults, but I still need to check that `newGoods` and `newPartner` don't add defaults that change report output. GOODSPEC is set explicitly here, as it was before, so the goods columns in the reports should come out the same.

One edge case is the open time. The ledgers suite used '2000-01-01 00:00:00', while receipts and the money book used '2000-01-01'. `openBooks` seems to take an optional time string, so I pass the full timestamp to keep this suite exactly as it was, rather than relying on the default. Another is the busy timeout. The old code set 10000 ms explicitly because the test writes through its own handle while the server holds another. I need to confirm that `openFiles` or `DemoFiles` sets a comparable timeout, otherwise a writer-lock race could come back. The third is teardown. Closing is now `files.reset()`, which implies `files` is an optional or smart pointer whose destructor closes the handles. That has to run in `cleanupTestCase` so the databases are closed before the server goes away.

Beyond the fixture setup, nothing in the report helpers or the test bodies needs to change. The `opening(...)` calls, the clerk user and the `report` helper stay as they are. `runningBalanceOfStoredAmounts` swaps its one `insert` for `files->newPartner` with just a code and name, matching the old two-column INSERT.

The test that pins this down is the suite itself. Every existing assertion on ledger rows, balances and rounded stored amounts should pass unchanged, which shows the builders produce equivalent records and that the books are opened early enough for the March and April bills to post. If any ledger test now sees an extra column value, such as a defaulted spell code or a different spec, the builder defaults need adjusting rather than the expectations.